An indicator query started while the command exchange is still waiting on another command should not go ahead. Only one command may be in flight on the line at a time. The query should refuse, send nothing, and report failure through its usual finished signal. That report should come from the event loop and not from inside the start call, so callers see the same ordering they see on other failures.

An IndicatorQuery works on a shared CommandExchange, and the exchange handles one command at a time. If a caller starts a query while an earlier SendCommand is still pending, the query probably tries to put its own command on the line under the pending one. Its replies could then belong to the wrong command. I want start() to check whether the exchange is busy and, if it is, refuse: isRunning() stays false and finished(false) is sent. I'll queue that signal instead of emitting it directly. A synchronous emit inside start() could re-enter the caller before it has even connected its spies or its state. The downloader gets the same one-command-at-a-time rule.

The test sets a pending write command on a FakeLineChannel with a one-hour timeout, then starts the query. It checks that the query is not running and that finished has not fired yet during the call. It then waits for finished and checks it carries false. It also checks that the channel's writes contain only the original command, so the query put nothing on the line.